When the data, cache or configuration folder can't be written, or the server configuration or preferences file can't be read, the application starts as if nothing were wrong. Later saves are then lost without a word. The user should hear about these problems at start-up, on stderr and in the window. A save that fails later should also be reported, naming the folder and the cause, so nothing is lost unnoticed.

Today main sets the run loop clock and the text measurer, registers the screens, builds the ui::Application and optional GTK window, sets the AppDelegate and launches. Nothing checks whether the folders from core::Paths are writable or whether the configuration files parse. A read-only or foreign-owned folder, a broken server config, or an unreadable defaults file goes unnoticed. The app quietly falls back or fails to persist. Until now the only start-up failures reported were the lock and shared-folder conflicts described in the header comment, and those exit with 1.

These new problems should not stop the start. So I collect them once, before the run loop runs, because collecting touches the disk and may move the defaults file aside. I print them on stderr straight away, since the window may never appear. Then I show one alert after app.launch(), because the alert needs the main thread and a running application. I keep the collected vector in main rather than collecting twice, so stderr and the alert agree and the rename happens only once. The hook for later save failures, SaveFailureNotice::install(), belongs just as early, before any screen can save. The header comment should state the new behaviour. Tests should pin down that an empty problem list shows no alert and prints nothing, and that the exit status is unchanged.